Every line the console UI writes to standard error goes out as several separate writes: the colour code, the text, the reset code and the line end. Standard error is unbuffered, and an installation prints a line for every file, so this is costly. Each line should reach the terminal as one write with unchanged content.

Today `WriteLine` clears the progress display. On a terminal, for an error, it `fputs` the red escape, calls `PutAnsi(text)`, `fputs` the reset and then `fputc` the newline before flushing. With unbuffered stderr that is several writes per line, repeated for every file. I want to build the whole line in a local buffer and hand it over with a single `fputs`.

The buffer is sized at three times `kErrorSinkSize` plus a little extra. That leaves space for the text once converted to UTF-8, as `PutAnsi` does, plus the colour codes. I write the red prefix only when the line is an error and stderr is a terminal. I convert with `PosixPathFromAnsi` into the space that remains, holding back 6 bytes so the reset sequence, the newline and the terminator always fit. If the conversion fails I copy the raw text, bounded the same way. Overlong text is cut rather than written past the buffer. A test should check that the bytes written are the same as before for plain lines and for red lines, that no escape codes appear when stderr is not a terminal, and that very long input is truncated but still ends with the reset and the newline.